Two fuzz harnesses each carry an identical private helper that splits text into lines the way a line reader sees them. The copies can drift apart and silently change what the harnesses check. One shared definition should serve both and give the same results as today.

Both harnesses define a `lines_of` with the same body. It walks the text, finds each '\n', and pushes the substring before it. A final line without a newline still counts. A trailing newline adds no empty line, and neither does empty input, because the loop stops once start reaches the size. Only the sender harness's copy has a comment giving that meaning. Two copies that each decide what a line is can fall out of step. One harness would then check a different line count or content than the other, and the fuzz checks would quietly lose meaning.

I'll move the function into a shared fuzz header that both harnesses include, keep the body exactly as it is, and carry the comment over. I'm not picking one harness as the home and reaching into it, because each harness builds as its own target. Whatever build files list fuzz sources may need a look for the new header. A quick check should pin down the edge cases: empty input, a trailing newline, blank lines in the middle, and a last line with no terminator.